Inserting a large batch logs every record entry by entry, which is slow. Large insertion batches should go quickly while a crash still leaves a consistent collection. After such a batch, reopening the collection should accept the batch's records as described by the log, not flag them as unexplained.

Today `LogIndex` lazily builds `by_id_`, `by_vector_` and `mentioned_` from the log's entries. `match` reports a record as `Described` only when an Insert or Update entry for its id has the same vector bits and payload. A bulk batch writes its records straight to data.ovx. The only log entry for them is a Checkpoint entry giving the chunk's offset, byte length and CRC-32C, so `match` would probably return `Unmentioned` or `OtherId` for every record in a chunk. Logging each record to fix that would undo the point of the bulk path.

So in `build()` I collect each entry that `BulkChunk::of` recognises into a `bulk_` vector. I add `in_bulk_chunk(offset)`, which calls `build()` itself, and `match` checks it first so those records count as `Described`. The index does not verify the CRC. The header says open checks each chunk and cuts data.ovx back at the first unfinished one, which probably happens in `cut_unfinished_bulk`. `holds` uses a half-open range written as `at - offset < bytes` after checking `at >= offset`. A record starting exactly at the chunk's end is therefore not covered. A linear scan is enough because a batch has few chunks.

Tests should check four things. A record inside a logged chunk matches with no Insert entry. One at offset plus bytes does not. Plain checkpoints add no chunk. Calling `in_bulk_chunk` before `match` still builds the index.